In the text editor's font picker, each font chip is only as wide as its name has characters. For faces that draw wide, the rendered name overflows the chip and gets clipped. Every font's name should fit fully inside its chip while still being shown in that font.

Right now makeFontCell sets the label font straight from listFont(name) and shows the name in it. The chip width comes from fontItemSize(name, kFontListHeight), and that width depends on how many characters the name has, not on how wide the face actually draws. A wide font can therefore need more horizontal room than its chip gives. I would rather not make chips size themselves from measured glyph widths. That would change the layout that fontItemSize already defines, and chip sizes would then vary unpredictably from one face to another.

Instead I measure the name with QFontMetricsF in the listed font and compare the result against the chip width minus about 10 pixels of padding. When the text needs more room than that, I scale the pixel size down in proportion from kFontListLabelSize, round it down, and clamp it at a minimum of 9. The check that the needed width is greater than zero keeps the division safe when the measured width is zero. A test should check that a deliberately wide face ends up with a smaller pixel size than the default. It should also check that a normal face keeps its font unchanged.